In the edit-port dialog, the video wall port and SMS port fields report their errors through the HTTP port field's bubble. An error in either field overwrites the HTTP field's message, and whichever field asks last takes that one bubble, so messages get lost or appear beside the wrong field. Separately, once a field is corrected, its bubble can stay on screen with a stale complaint. Each field should show its own error beside itself without disturbing the others, and a bubble should disappear as soon as its field holds an acceptable value.

Today every field is wired to a bubble index of its own from the enum that ends in TipCount, except the video wall and SMS fields. The constructor connects both fields' signalShowTip to showTip with TipHttp. onUpdateVideoWallHttpLine passes TipHttp into checkPortField, and checkRequiredPort writes its "cannot be empty" or "must be from 1 to 65535" text into TipHttp as well. So one bubble serves three fields. When the video wall field goes invalid, its message replaces whatever the HTTP field had said. When the SMS field asks to show its tip, the HTTP bubble is what appears beside it.

The stale-bubble problem comes from showTip. It returns at once when field->isValid() is true, before it even checks bShow. A bubble that is visible when its field becomes valid is therefore never hidden by that path. The places that accept a value, namely checkPortField, the IP check in onUpdateTamsaIPLine and the SMS branch of checkRequiredPort, only call setInvalid(false) and leave the bubble alone. The bubble stays up until something else happens to hide it.

I am giving the video wall and SMS fields their own enum values, TipVideoWall and TipSms, placed before TipCount, and wiring each field's signalShowTip to its own index with an explicit connect. That is clearer than the shared loop. In checkRequiredPort the tip comes from which field was passed: the SMS field gets TipSms, anything else gets TipVideoWall. Only those two fields reach that function, so this holds, but it is a quiet assumption worth a comment if more callers appear. The bubble widgets are probably built by a loop up to TipCount. I still need to check that, and to check that setTipText and the geometry code cope with the two new entries. Otherwise tipWidgets.at would go out of range or show an empty bubble.

For hiding, I could just reorder showTip so that the validity check no longer skips the hide. I do that too: the early return now covers only a bad index, and a valid field or bShow false both hide the bubble. But that alone relies on a show or hide signal arriving after the value is corrected. So I am adding a small helper, markValid. It clears the invalid mark and hides the field's bubble, with the same bounds guard as showTip. It replaces the bare setInvalid(false) calls in checkPortField, the IP check and the SMS branch of checkRequiredPort. The invalid paths stay as they are: they set the text and mark the field, and showTip decides visibility.

There are a few edge cases. For the video wall field, checkRequiredPort still leaves the mark to the live check, as its comment says. Only the SMS field, which has no live check, gets cleared there. A negative or out-of-range tip stays a no-op in both showTip and markValid. Hiding an already hidden bubble is harmless. The header needs the two enum values and the markValid declaration.

A test should cover three things. First, make the SMS field and then the video wall field invalid while the HTTP field holds its own error, and check that each bubble keeps its own text beside its own field. Second, correct a field while its bubble is shown and check that the bubble hides at once. Third, an empty SMS value should produce the empty-port message in the SMS bubble, and a valid one should clear both the mark and the bubble.